The duplicates dialog lets users pick rows: a single service of a group, or a whole group. There is no way yet to turn those picks into the set of services they name. Each service should appear once, in slot order, so the dialog can act on the selection.

Today the duplicates code can find groups and list the extra copies, but it has nothing that maps dialog picks to slots. A pick refers to a group by index, and to an entry within it, or to the whole group when the entry is -1. Groups can overlap; the test groups share slots 0 and 7. A pick may also name a group together with one of its own entries. So I collect the slots in a std::set, the same way ExtraCopies does, and return them sorted. Picks with a negative or too-large group index, or an entry index past the end, name nothing. They do not assert, because a stale selection should be harmless. I also move the kServiceIdField constant out of this file's anonymous namespace and into the header, so the edit commands can find the Service ID column for their sort choices.

A table test should cover these cases: one entry, a whole group, overlapping groups, an entry plus its own group, picks outside the range in group and entry (including group -1), and empty picks. Each case checks the exact slot vector.